The Firebird-server locking test fixture sets up its own test server connection: it copies the company database, reconnects as SYSDBA and then as the cashier, and carries its own server and copy members. This duplicates work the shared einvoice fixture should provide. The fixture should use the shared server support, so there is one way to run against a real server and to skip when none is running.

Right now this fixture's SetUp calls KELVARO_TEST_SERVER_OR_SKIP on its own test::TestServer. It then builds a test::ServerCopy and uses a local abrir helper to close modulo->Kelvaro, point it at the copy's company database, set the user and password, open it and reload configuration with cargue_configuracion. It does this once as SYSDBA for the demo invoice and settings, and again as the cashier. The shared fixture now probably holds the server itself and offers onServer() and openCompanyAs(), so the private copy of that plumbing is redundant and can drift from the shared version.

I will drop the server and copia members, the abrir helper and the support/test_server.h include. The skip becomes a plain check on onServer() with a GTEST_SKIP message that tells how to start the server. The final reconnect becomes openCompanyAs(server.cashier, server.cashierPassword), which relies on the base fixture exposing a server member with those fields. That still needs a look, as does whether the base fixture already opens the company as SYSDBA before insertDemoInvoice runs, because the explicit SYSDBA open goes away. The tests should still skip cleanly with no server, and with one they should run the locking checks as the cashier.